Searching a folder's index page today means reading every page's search data, which gets slow as folders grow. The index needs a way to record where a prebuilt term lookup lives, and to read that location back on later runs, so searches can use it and updates can keep or refresh it.

Right now indexPage takes only the folder name and the sorted entries. It writes a fixed head: charset, viewport, color-scheme, the generator mark, the security policy and the title. Nothing in the page says where any term files are. Since writePageIndex rebuilds the page from the rows it reads back on each run, a later run cannot find term files an earlier run wrote. It cannot reuse them for pages it leaves alone, and it cannot remove them when their pages go. I'll add an optional termFiles argument that defaults to an empty QString, so existing callers and pages stay as they are. When it is set, the page carries one meta line right after the generator mark, with the value HTML-escaped.

For the reverse, readTermsMeta takes a single line and gives back the unescaped content only when the line begins with that exact meta prefix. It returns empty when the line is something else or has no closing quote. Keeping the meta on a line of its own matches how readRows already scans the file line by line. A test should run conversions into the same folder several times. It should read the term location back through readTermsMeta and check the postings per page across rewrites, removals, and changes to the same size and time.